Loading the file database is slow: a load makes on the order of 100,000 file nodes, and each one costs more than it needs to when it is created and then given its names. Node creation during load should be cheaper so large databases load quickly.

Today CFileNode has a defaulted constructor. When a node is made through make_shared or allocate_shared, it is value-initialised, so the whole object is probably zero-filled before the member initialisers run. After that, the load assigns name and diskName, which writes each name twice: once empty, then again with the real text. With about a hundred thousand nodes per load, this waste shows up. I write the default constructor as an empty body so value-initialisation no longer zero-fills the object first. The members that have default initialisers, such as modified, still get them. I also add a constructor that takes name and diskName as string_view and builds both strings directly from them, so each name is written once.

The arena filler's Make must forward its arguments to allocate_shared so the loader can pass names when it makes a node. The loader then needs to pass the names it reads. Callers that use the default constructor, including tests that build a CFileNode with make_shared, keep working. I have to check that every scalar member has a default initialiser, because any scalar member without one is now left indeterminate rather than zeroed. Round-trip tests on a large database should confirm that names and disk names come through exactly as saved.